The target-task kind tables, starting with the "X" combo kind, are long positional initializers. They mix several booleans and several string keys, so it is hard to tell which value fills which slot, and a swapped argument would go unnoticed. I want every field to be labelled at the point where it is set, so the tables can be read and reviewed with confidence.

Right now kXCombo fills FTargetTask::Kind positionally. It is a run of strings such as "task_combo_x_p" and "task_combo_x_best_p", interleaved with false, nullptr and the ints 1, 1, 20. Four booleans sit next to string keys, so a reader has to count commas against the struct declaration to know that the second false is descriptionAsText and the last ints are step, lo and hi. The same pattern repeats in every other kind table (kMatch, kLines, kCubes and the rest). I'll convert all of them together so they stay consistent.

Designated initializers solve this without touching runtime behaviour. The values stay identical, and each field gets named: title, targetKey, targetKeeps, colourKey, goal, reached, descriptionAsText, best, bestAsText, remaining, remainingAsText, paramName, step, lo, hi. C++ requires designators in declaration order, so I must list them exactly as Kind declares its members. If I get the order wrong, the compiler will tell me. That requirement also needs C++20, or at least a compiler that accepts designators, which I should confirm in the build settings. I won't add a constructor or a builder, because an aggregate with named fields is simpler. A quick check that the task text and the parameter range (1 to 20 for X) stay unchanged is enough.